Layouts cannot hold background pictures, such as a scanned room plan or a photo placed under the track, in the layout file. A user wants to place one, scale and rotate it, and set its opacity. The picture should survive save and reload like any other layout element.

This file describes each layout element for both the writer and the reader. Each element gets a tag and an Attributes template that a visitor walks. HelixElement, DistrictElement and the others work this way, so a picture needs its own description to live in the file. Otherwise I would need separate hand-written save and load code. I'll describe a "picture" element that lives inside a pictures list under the layout. It holds the path as the file stores it, x, y and width in millimetres, an optional rotation defaulting to 0, an optional opacity defaulting to 0.5, a locked flag, a shown flag written unless zero, and an optional level reference.

The path stays a plain text field here. Turning it relative to the layout's folder on save, and back to absolute on load, belongs in the save and load code around AppendPictures and ReadPicture. The reader still needs to reject an empty path, and probably a width or opacity out of range, matching the invariant that width is above 0 and opacity is between 0 and 1. Tests should round-trip a picture with and without the optional attributes. They should check that a picture inside the folder is saved relative, and that one outside it keeps its full path.